The "write bytes to a temporary file, and clean up if it fails" logic is copied by hand into both the status-file writer and the snapshot writer. The copies already differ. I want one shared whole-file write routine, so every caller reports and handles a failed write the same way.

Right now createStatusFile opens snapshot_state.json.tmp with an ofstream, truncating it. If the open fails, it returns. It streams the bytes and flushes. If the stream has gone bad, it closes the file, removes the temporary and returns. Only after all that does it rename the temporary over the target. storeSnapshot does nearly the same thing but skips the separate open check and, after a failed write, logs instead of returning, so it still goes on to the rename. Keeping these copies in step by hand is how they drifted apart.

I'll move the open, write, flush and remove-on-failure steps into one helper in common/file_write.h that returns a bool. Both callers then just branch on that result. This drops the fstream include here. The rename and cleanup code after the write stays as it is. A test should check two things: a failed write, such as an unwritable folder, leaves no .tmp file behind and leaves the target untouched; a good write ends with the target holding exactly the bytes.